Which code serves a URL is hard to work out today. Each network layer wraps the hooks installed before it, so the answer depends on start-up order. The file natives also test for "ftp://" by hand before they write to a URL or ask dir? of one. We want one place that says which code serves each scheme. Adding a scheme should then mean adding it there. Reading, writing and dir? on URLs must give the same answers as now. The fixed-answer natives in this group should be registered with the other fixed-answer natives.

Right now read_url, write of a url! and dir? of a url! all go through the function pointers in g_port_extensions. The mail layer keeps the previous pointers in g_before and installs its own hooks. Those hooks handle ftp, pop and imap and pass anything else down the chain. The socket layer's read hook handles dns, answers false for ftp, pop and imap, and otherwise falls back to an HTTP fetch. The file natives then add their own checks. files_write returns early unless the destination starts with "ftp://", and files_dir_q does the same before calling dir_url. So the answer to "who serves ftp" is spread over three places, and it depends on which layer installed itself last.

I'm replacing the chain with a table keyed by scheme name, with the name compared without regard to case. Each entry holds optional read, write and dir duties, and ports_init fills the table at start-up. In this file, read_url, files_write and files_dir_q each look up url_scheme(text_of(...)) and call the duty if it exists. The duties take the URL text as a string_view, not the Value, which fits the ftp and mail functions since they already take text. I considered keeping the hooks and only removing the hand-written "ftp://" checks. That would still leave the layering and g_before, and those are the confusing part.

There are a few edge cases. An unknown scheme, or a scheme without the duty, has to fail the way each native documents. read answers none. write returns without setting out, as it does today when the guard fails. dir? answers false. Write and dir? used to be ftp-only because of the explicit prefix test. Now they depend only on which entries have a write or dir duty, so I need to check that only ftp fills those. Otherwise writing to an http URL would suddenly do something. In read_url, the own_answer check after the call still matches dns, ftp, pop and imap by prefix, and I'm leaving it as is.

Other code has to change too. The PortExtensions struct goes away, and its socket and special-port pointers become plain functions: socket_open, socket_read, socket_write, socket_close and socket_accept. mail_install and the hook_* wrappers go, and the mail layer's namespace closes earlier so that mail_open and the related functions are visible. ports_init has to register dns, http, ftp, pop and imap with the same behaviour as before. Headers move as well. filepath.h and os.h now live under core/, so the includes here change.

I'm also taking the fixed-answer natives out of this file: list-env, browse, access-os, update, set-browser-path, do-browser, create-link, script?, input? and connected?. They have nothing to do with files. They need registering in eval/control.cpp with exactly the same specs ("", "value", "field", "port" and so on) and the same answers. That means none for most of them, true for script?, false for input? and connected?, and an empty block for list-env. If I miss any of them here, the native simply disappears. I'll leave a comment in this file that points to control.

Tests should pin the answers, not the mechanism. Reading dns, http and ftp URLs should answer as before, and so should a mixed-case prefix like "FTP://". An unknown scheme should read as none. A write to an http URL should answer none, and a write to ftp should still answer the URL. dir? on an http URL should be false. Each of the moved natives should still exist, take the same arguments and give the same fixed answer.